The word-table test that is meant to catch forgotten translations has gaps. It exempts every entry whose id starts with "Product" or "FaceSet" in all four languages with their own alphabets, and it ignores English texts of three characters or fewer. The few entries it treats as the same in every language are simply skipped, so nothing notices if one of them drifts. I want one exact, checked list of texts the program keeps in English everywhere, and narrow per-language exceptions for Latin words that are kept on purpose. Everything else must be translated.

Today TranslationsAreNotCopiesOfTheEnglish skips every id in sameInEveryLanguage, which holds ClubDefaultName and four FaceSet names. For the remaining entries it counts how many non-English columns equal the English text and expects fewer than languageCount - 1. For Russian, Chinese, Japanese and Korean it also flags a column that equals the English text, but only if the English has Latin letters, is longer than three characters, and the id does not start with "Product" or "FaceSet". Those last two conditions are broad. A prefix match waves through every present and future entry in those families in all four columns, and the length cut lets short English words pass unnoticed.

The skip list has the opposite weakness. It only says "don't look". If one language quietly gets a different text for something that is meant to read identically everywhere, the test stays green. So I am turning it into keptInEnglish and making it a positive check: for those ids, copies must equal languageCount - 1. I am also widening it to the headings, history labels, web and connection messages, world-ranking categories and so on that the program really keeps in English. Before I commit the list, I need to check each of those ids against the table so that the stricter check does not fail on the first run.

The exceptions that remain are real, but they apply per column, not per id family. ProductTitleShort stays Latin in the Chinese, Japanese and Korean columns, and FaceSetDoods stays Latin in Chinese. A set of (id, language) pairs says exactly that and nothing more. I considered keeping the prefix rule and adding ids to it, but that keeps the blind spot for new entries. An explicit pair list forces each new exception to be written down.

Dropping the FaceSet names other than Doods from the exempt set, and removing the prefix skip, means those entries now have to be translated. Any Russian or East Asian column that still copies the English will fail. The word table probably needs those texts filled in, and that still needs a look. Removing the length limit has the same effect on short Latin words such as abbreviations: each one either goes on keptInEnglish, gets a pair exception, or gets translated. I am pulling the letter test out into hasLatinLetters so that the loop reads as a plain condition.

What the test should pin down: every id on keptInEnglish reads the same in all columns. Every other id differs from English in at least one column. In Russian, Chinese, Japanese and Korean, no Latin-lettered English text is copied unless its exact (id, language) pair is listed. A stale entry in latinOnPurpose does no harm, but a stale entry in keptInEnglish now fails loudly, which is the point.